The code that tells whether the connected ODBC driver's file name starts with, or contains, a given text (case ignored) is copied out by hand in several places: the column-ignore checks and the fractional-digits lookup. Each copy repeats the same null check, bounded-length and strncasecmp loop. I want one shared matching rule so every caller behaves the same and cannot drift apart.

Right now driver_honours_column_ignore does its own prefix test on info->driver_name. It guards against a null info, bounds the length with strnlen against sizeof driver_name, and compares each entry of k_honouring with strncasecmp. driver_named does a substring scan the same way, trying every offset where the piece still fits. The fraction-digits lookup in another file has a third copy of the prefix test. Three copies of code that handles a fixed-size buffer that may not be null-terminated invite one of them to get the bound wrong. I will move both matches into a shared core header, one "starts with" and one "holds" helper, and have each caller loop over its own table.

The null-info guard has to live inside the helpers, because the callers drop their `if (!info)` checks. unlisted_fraction_digits keeps only its type_name check. Both files can then drop <cstring>, and the column-ignore file can drop <strings.h> as well; the fraction file keeps <strings.h> because it still needs strcasecmp for the type name. A test should pin down a null info, matching that ignores case, a pattern longer than the stored name, and a name that fills the whole buffer with no terminator.